The sources are not laid out consistently. Some functions sit on one line and others are spread out, short if-bodies share a line in some places but not others, includes are not always in order, and the long Spanish messages that splice in Latin-1 bytes are wrapped by hand, each in its own way. Running the project's formatter over these files produces large diffs, which buries real changes in review. I want the sources to match the formatter's output exactly, with the compiled program unchanged: help text, error messages and byte values must stay the same.

Many messages in this file are built from adjacent string literals, with accented letters written as separate escapes such as "\xE1", "\xF3", "\xFA" and "\xED". Examples are the range and number errors in the argument reader, the text from OpcionDesconocida, and the long usage text in TextoAyuda. Right now several literals share a line, for instance "Valor no v" "\xE1" "lido para ". That layout is readable, but it is not what the formatter produces, so a format pass rewrites all of them. The other files have the same problem in other forms: short functions such as Ahora spread over several lines, a nested ternary in CaracterUtf8, one-line if-bodies in the JSON reader, and an include out of order.

The cause is that the code was written without the formatter being applied. Its style, probably clang-format, breaks between adjacent string literals and puts each fragment on its own line. It also folds short function bodies onto one line and expands compound if-bodies into braces. I do not want to fight the tool with suppression comments around every message, or hand-tune its options until it accepts the current layout. The simplest stable outcome is to accept its output across the board, so that later runs produce nothing and real diffs stay small.

I considered joining the fragments into single literals so the formatter has nothing to split. That is riskier than it looks. A hex escape consumes every hex digit that follows it. In "contin" "\xFA" "a desde" the next letter is 'a', which is a hex digit, so "\xFAa" would become a different escape and the output would change. Keeping the escapes as separate literals is exactly what keeps the bytes right, because adjacent literals are joined only after escapes are read. The other option, writing the accented letters directly, would likely put UTF-8 in the source. The JSON reader's comment says the system's own texts are ISO 8859-1, so that would also change the output bytes. I will leave every fragment as it is and let only the whitespace and line breaks move.

Some edge cases need a check after the run. In TextoAyuda, the line that splices in the macro ENTRENAR_RUTA_RED_INTEGRADA gets broken before ")\n". That is still a plain literal join, so the usage text does not change. In the string-plus-std::string expressions that build sError, each literal operand is still a joined literal and each std::string operand is still a std::string, so the overloads chosen stay the same. In the printf calls in ImprimirFinRobot, the format string is still a single joined literal followed by the same arguments.

The same formatting pass covers the other source files in the project. That includes the training driver, the JSON reader and the visualiser's usage text, so the tree stays consistent and a full-tree format check can pass. Nothing outside formatting should change. Any change in a token other than whitespace or brace placement would be a mistake to revert.

For verification, the build must succeed and the existing tests must pass unchanged. A useful test checks the exact bytes of TextoAyuda and of at least one error message against stored expected bytes. It should include the "\xFA" followed by "a" case, so that any future merging of literals that damages an escape fails loudly. I would also add a check that running the formatter over the tree yields no changes, so the tree does not drift again.